The shared command code speaks Windows directly. It calls HTML Help with numeric display commands and a hard-coded "Welcome.htm", and it opens the home page through a ShellExecute-style shell call. Front ends that are not Windows, such as the web page, must fake those Win32 signatures to reuse the commands. The command layer should instead ask for plain help and browser services: show the contents at the start topic, show the index, and open an address. It should also quietly accept a "no command" value.

Today `run` has three Win32-shaped paths. Contents calls `HtmlHelpA` with `platform::kDisplayToc` and "Welcome.htm", Index calls it with `kDisplayIndex` and an empty topic, and Web goes through `platform::HyperJump` on a `Shell`. The page's `PageHelp` has to decode the command number back into "Index.htm" or the topic. The test recorder also implements the window, HtmlHelp and Shell all at once. I'll make `PlatformServices` hold a `platform::Help*` with `showContents(folder, topic)` and `showIndex(folder)`, and a `platform::Browser*` with `open(address)`. These state intent rather than mirror Windows APIs. I'll put the start topic in a named constant in commands.h rather than leave it as a literal.

A null service still does nothing; the page passes no browser, for instance. `Command::None` gets its own case that returns, so a front end can pass "nothing mapped" without hitting the other branches. The page's `PageHelp`, the Qt main window test and the command tests all move to the new interfaces, using shared recording doubles. The Windows front end probably needs adapters that call HtmlHelp and ShellExecute; I still need to check that. The tests should pin down the exact calls: contents with folder and Welcome.htm, index with folder, open with the home page, and nothing at all for None.